Other parts of the program need two things this file-system layer can already do internally but does not offer. The first is the process's current umask, read without changing it, because another thread may be creating a file at the same moment. The second is reading the rest of a file that is already open, given only its descriptor, without reopening it by path. Today callers would have to copy this logic or open a window where the umask is briefly altered.

Right now `process_umask` sits in the anonymous namespace. It reads "/proc/self/status", finds the line that starts with "Umask:", parses the value as octal, and falls back to 022 if it finds nothing. This avoids the usual umask(0)/umask(old) trick, which would briefly change the mask for every thread. Because it has internal linkage, nothing outside this file can call it. I will move it out of the namespace as it is and declare it in the header. The header then needs <sys/types.h> so that `mode_t` is available.

`read_whole_file` opens the path, calls fstat, rejects folders with AccessDenied, reserves space using st_size, and reads in chunks of 1 << 16 bytes, retrying on EINTR and returning ReadFault on other errors. I will split it. The path version keeps the open and the errno_error mapping, so FileNotFound and PathNotFound stay as before, then hands `fd.get()` to a new `read_whole_fd(int, std::string&)` that holds everything from fstat on. Callers that already hold a descriptor get the same behaviour, including the folder check. The fd version does not seek, so it reads from the current offset to the end. I will document that in the header. The reserve from st_size may then be more than needed, which does no harm. The descriptor still belongs to the caller, and the new function never closes it.

Tests should check that the umask matches one set through umask() earlier and that reading it leaves the mask as it was. For the fd reader, tests should cover reading from an offset partway into the file, an empty file, a folder descriptor giving AccessDenied, and that `read_whole_file` still returns the same errors for missing paths.